The search's `searchState` is compared against and assigned the bare numbers 0, 1 and 2 throughout the generator, the output hooks and the planning frontend. A reader has to remember what each number means. A typo between "stop" and "subtree rejected" would be silent and hard to find. Make the three states readable and name them the same way everywhere. Also give a debugging build a way to verify the search's bookkeeping at every level boundary. Release builds must stay exactly as they are today.

Today `continueLevel` reads `searchState` as a raw integer. A 1 ends the level at once. A 2 means the subtree below was rejected. In that case it either resets to 0, or it runs `backtrackingCheckFails` and records `lastPassedCheckLevel` before resetting. `searchLevel` quits unwinding when the state is 1, and `forwardCheckFails` writes 2 when the partial check fails. The same numbers are set in `checkCandidate`, `answerSetFound`, `startRun` and the printing and planning hooks. The header's only record of the meaning is a comment beside the field: "0 go on, 1 stop the search, 2 subtree rejected".

I'll give the three values names in the header, next to the other flag enums. That means SEARCH_GOES_ON, SEARCH_STOPPED and SEARCH_SUBTREE_REJECTED, with explicit values 0, 1 and 2. I'm keeping the field an `int32_t` and using an unscoped enum rather than an enum class. That way every hook that assigns `generator->searchState` keeps compiling, and the stored values don't change. Every comparison and assignment in this file and the others moves to the names, so no literal is left to drift.

While I'm in here, I want a hook for verifying the interpretation's invariants at level entry in `openLevel` and at level exit in `leaveLevel`. It sits behind a `constexpr bool` driven by a build macro, so in a normal build the `if constexpr` branch is compiled away entirely. The check function itself lives elsewhere and still needs its own look. The static_asserts on record sizes fit the same spirit, and the two whose sizes depend on pointer width are guarded so that 32-bit builds are not broken.

A test should confirm that the search with a model limit still stops after exactly that many answer sets. It should also confirm that rejected subtrees still trigger the backtracking check. In the checking build, a full search over a small program must raise no invariant report.